The auto-mod detection and remembering functions take the whole Korvex application object, even though they only report errors and read the auto-mod directory. That makes them hard to test or reuse without building a full application. They should ask only for what they use: an error reporter, plus the program's paths where a file is written. Behaviour and messages must not change.

Today CheckFileSize, CheckFileContains and TryDetectionFile take a Korvex& only so they can call ShowError or FatalError. RememberModification uses it for those calls and for app.dirs.autoMod, where it computes the next slot and joins the file path. Code nearby is already moving toward a Reporter that owns the host and the shuttingDown flag, and toward a ProgramPaths struct. So I narrow these signatures to Reporter&, and to Reporter& plus const ProgramPaths& for RememberModification. In the header, forward declarations of both structs are enough, because only references cross it. DetectModByAutoModFiles keeps Korvex& for now. It still has to hand app.report down to TryDetectionFile, and that needs a check. I could have passed the Korvex and just read fields from it, but then tests would still have to build a whole application.

Callers have to change as well. IdentifyManually passes app.report and app.paths to RememberModification. Inform and RememberUpdatedMod move to the reporter in the same way. The behaviour must stay exactly as it is. An unknown op still gives InvalidAutoModFile "During AutoMOD". A slot past kLastAutoModSlot still gives NoFreeAutoModSlots with the path. A failed write still gives CouldntCreateFile. A test should build a Reporter with a fake host and a temporary autoMod path, and check both the written file and each of these errors.